Hosts embedding the library have no way to cap how much disk the stored, undelivered requests may use. The cap is fixed per queue at `kDefaultStorageLimit`. We want a host-level `setStorageLimit(bytes)` that sets the cap for every queue, without overriding a cap a queue set itself.

Today each VxSQS holds a plain `storageLimit_` initialised to `kDefaultStorageLimit`. `enforceStorageLimit` reads it under `mutex_`, adds the new bytes to `storedBytes_`, and returns early while the total is within the limit. The only knob is the instance method `setStorageLimit`. A host setting has to apply to queues it never touches, and a queue that was given its own cap should keep it. So I make `storageLimit_` an optional, where none means "use the default". I add a process-wide atomic default, seeded from `kDefaultStorageLimit` and set by a static `setDefaultStorageLimit`, and `enforceStorageLimit` resolves the two with `value_or`.

I use an atomic rather than `mutex_` because the value is global, not per instance. Like the per-queue cap, the new default takes effect on the next store; nothing shrinks at once. The public `setStorageLimit` in Host forwards to the static setter, and Host needs the VxSQS include. The header docs need updating too. A test should show that the default applies to a queue with no cap of its own, and that a per-queue cap still wins.